Converting two fixed-width fields at once currently has no benchmark next to the other conversion ways, so whether it pays off is unknown. Its way of dealing with each field's decimal point and power of ten should also be reworked for the wider per-half arithmetic the conversion wants, while results stay exactly the same as converting one field at a time.

Right now PairPoints::expect copies, for each half, a sixteen-byte row from conversion_detail::kBytesBefore, picked by the point's byte with at & 15. It also keeps one scale per field in a two-double array. I want the conversion to move the digits together instead, so each half is pure digits with the point's byte gone. That needs a byte-move table per half, close_up. In it, every byte at or before the point takes its left neighbour, byte 0 gets 0x80 so it clears, and bytes after the point stay put. When at is 16 there is no point in the half, so every byte stays in place. The old at & 15 indexing quietly folded that case onto row 0; testing at == 16 directly avoids that. Since memcpy is no longer used, <cstring> can go.

The conversion now works on two doubles per half, so each scale is written into both lanes of its half, and the sign table in the header grows to four lanes to match. The header's limit for a closer look probably has to fall from 2^53 to 2^52, and convert_field_pair must use the new members. Tests should keep checking that every pair of sample fields gives the same values and the same accept-or-decline as one-at-a-time conversion. That includes fields with no point and fields with the point first. The benchmark should run the three pairs across each 61-byte line.